Idioms the notebook marks as due never come back into the game. The game should deal them into its list while the 多出到期的成语 option is checked. Because the game asks at every refill, a notebook failure that persists should be reported to the player once, not at every refill.

The game will ask the notebook for due idioms each time it refills its list. The window will map their text back to records, and only while the option is on. So DueIdioms becomes a query that runs repeatedly. If the notebook's database breaks under it, each refill will fail the same way. A notice per failure would flood the hint line with the same message. The keeper probably needs to remember that it has already reported this failure and stay quiet on later calls, while still returning an empty list so the game plays on. Whether a later success should re-arm the notice still needs a look; the behaviour I am pinning is only the repeat case.

The test should start from a working version-one notebook. It should check that DueIdioms is non-empty, then rename the idioms table out from under the keeper. It should then call DueIdioms three times, expect empty each time, and expect exactly one notice. The other test files cover the window side: the option's check mark, its stored setting, and the record mapping.